Two stores, in the same process or in different ones, can open the same database directory today, and the second opener is not refused. A program that opens a second store on a live directory should get its own distinct result from create_store, not a generic error. Daemons also need a way to create the directory on first start without setting init on every start, because with init set a missing clean-shutdown marker always counts as an orderly stop, so crashes go unnoticed. The header should also state plainly what callers must serialize across threads.

The header says create_store gives DS_OK, or DS_ERR when init fails. It says nothing about a directory that another store already holds. The clean-shutdown check counts a missing marker as clean whenever init_ is set. A daemon that sets init_ on every start so the directory gets made the first time therefore reports every crash as a clean stop. The thread note only says callers serialize "its calls", which leaves open whether tables and iterators are covered.

The shared directory handling in open_db_dir now takes an exclusive lock on the directory before anything is read, pruned or recovered, and returns DS_BUSY when someone else holds it. install passes DS_BUSY straight through instead of folding it into DS_ERR with a "can't initialize" log. So the header has to document three things: DS_BUSY as its own outcome, the rule that the implementation stays installed either way, and when a missing marker means a new store. I want that to be true only with init_, or with create_if_missing_ when this call made the directory. install stats the directory before init to find out. I also spell out the single-mutex rule for the store, its tables and its iterators, and that transactions belong to the store, not to a thread. The two reserved members, transactionThread and have_seen_transaction_, are never read, so I mark them [[maybe_unused]]. That probably quiets an unused-field warning without dropping the reserved layout.

Tests should pin down several cases. A second create_store on a directory that is already open gets DS_BUSY. With create_if_missing_, the first start reports clean, and a later start on the existing directory with no marker reports not clean. With init_, a missing marker still reports clean. With tidy_, the directory is pruned and recreated, and the lock is held again afterwards.